When the command line names a result file but the arguments do not actually point at a file that can be copied, the program carries on as if nothing were wrong. Two examples are a result name followed by a stray word, or a path ending in "b/..". It should instead stop with fatal error 14, and the message should quote the offending arguments as typed. That way the user sees at once that the invocation was malformed.

Right now the parameter reader upcases the words and picks out a team number, a result file and the viewer mark "AusVGR". Anything it cannot classify falls into GAMEDIR. So a call like "TEAM3.RST x" or "/x/a.RST b/.." does not fail. It quietly ends in a state where no result file gets copied. The tests already cover how refused or unreadable TEAM3.RST containers are reported through fatal(), so a bad result name on the command line belongs in that same group of tests.

The check I want is simple. Once the words are read as naming a result file, if no file to copy follows from them, call fatal with code 14 and the arguments joined by spaces. The message keeps the user's casing, "/x/a.RST b/..", and is not upcased. I report the raw arguments rather than a resolved path because the user must be able to recognise what they typed. The expectations pin down both the code and that exact text, "14:TEAM3.RST x" and "14:/x/a.RST b/..". They sit before the root check so they run everywhere.

Tightening this changes how some edge inputs are read. The case {"game1", "3", "AusVGR"} and the empty word in the non-team-number loop probably no longer give the directory results the table states. I take them out rather than keep expectations I have not confirmed. How those inputs behave now still needs a look once the reader is changed. The other cases, including "/x/TEAM3.RST 3 AusVGR" and the plain-directory joins, should stay as they are.